The axis-range calculation in CalcDataRanges, and the lambda plot ranges, update each quantity's minimum and maximum slots with two hand-written calls every time. The pairs are ordered inconsistently: most store the minimum in the lower slot, but the Wilkinson pair (20/21) and the concentration-ratio pair (22/23) store the maximum first. That makes a swapped slot easy to introduce and hard to spot. I want each quantity's range recorded in one readable step that names its minimum and maximum slots explicitly. The computed ranges and slot layout must stay exactly as they are today.

Today every quantity feeding an axis range is handled the same way. The value is converted to Single with S, then takeMax is called on one slot and takeMin on another. This happens for 1/T in slots 10/11, ln k in 12/13, ln(k/T) in 14/15, ln cA in 16/17, 1/cA in 18/19, t/x in 20/21 and ln(cA/cB) in 22/23. lambdaRange does the same with its lo/hi pair. The slot numbers are written twice per quantity, and the max/min call order varies from block to block. The actual layout is only visible by reading which call gets which number. For 20/21 and 22/23 the maximum sits in the lower-numbered slot, which is exactly the kind of detail a future edit could get wrong.

I'll add a small helper next to takeMax and takeMin. It takes the array, a lo slot meaning minimum, a hi slot meaning maximum, and a double value. It converts once with S, then updates both slots. The alternative is to renumber the 20/21 and 22/23 pairs so every pair runs minimum-first. I'm rejecting that because those slots are probably read elsewhere by the plotting code, and changing the layout would ripple beyond this function. Instead I pass the slots as lo = 21, hi = 20 and lo = 23, hi = 22, with a comment saying the Wilkinson pair keeps its maximum first.

Behaviour should be identical. The two slots in each pair differ, so running takeMax before takeMin cannot change the result. Conversion stays the same too. Each argument was already computed in double and passed through S: 1.0/T, log of k, k/T as double divided by Single, t/x with x a double. Passing the same expression as a double and converting inside the helper gives the same Single. The guards stay where they are. These are the 1e-8f thresholds on T, k, cA, cB and t, c0 > 0, and x != 0, along with the isfinite check in lambdaRange. The a[9] takeMax for k and the a[3] assignment stay as plain statements, since they are not min/max pairs.

A test should run CalcDataRanges on a fixed data set and compare every slot of the range array with the values produced before. It should especially check that slot 20 holds the larger t/x and slot 21 the smaller, and that 22 holds the larger ln(cA/cB) and 23 the smaller. For lambdaRange, it should confirm that points with a non-finite y are still skipped and that the padding of a[1] and the hi/lo margin come out unchanged.